The stereo ladder filter has two per-frame kernels, an SSE2 one and an AVX2-with-FMA one chosen at run time, and the public interface exposes this through a kernel selector and a query for the wide kernel. The result is one filter that can probably sound slightly different from one machine to another, and two hand-written copies of the same maths to keep in step. I want a single kernel that every SSE2 processor runs, with the same output everywhere. The kernel selector argument and the wide-kernel query should go from the interface.

Right now, on GCC-compatible x86 builds with SSE2, the file defines MOVRA_LADDER_WIDE_KERNEL, pulls in immintrin.h and probes the processor once through __builtin_cpu_supports for avx2 and fma. When both are present and the caller passes Kernel::automatic, which is the default, each process overload goes to runWide instead of run. runWide is a separate version of the loop. It builds the weighted sums with fused multiply-adds through fusedWeightedSum. It also rewrites the soft clipper to work on the magnitude of the positive-side sum, using _mm_blendv_ps to pick the negative side's scaled polynomial coefficients. It keeps the sign separately from the clipped magnitude and only combines them when the states are written back.

That means the same filter is computed two different ways. Fused multiply-adds round differently from a separate multiply and add. The clipper's negative side multiplies the coefficients by the gain ratio instead of scaling the input, which is another source of rounding differences. This filter feeds its clipped and linear states back every frame, so small differences probably grow over a long block. A render on an AVX2 machine and one on an older machine would then not match, and any test that compares against a reference has to either pin Kernel::sse2 or allow for both. The Kernel enum and hasWideKernel also put an implementation detail into the public header.

I could just change the default to Kernel::sse2 and keep the wide path behind an opt-in. That still leaves a second copy of the loop to maintain, and it keeps the enum in the API. I could also try to make runWide match run exactly, but that means giving up the fused operations and the reshaped clipper, which are the reason it exists. So I am removing the wide kernel completely: the macro, the immintrin include, the target attribute, the CPU probe, useWide and the fallback stub. Every overload then calls run directly with ConstantWeights or PerFrameWeights.

A few behaviours need to carry over unchanged. The chunk overload still limits n to chunkSize with std::min, now written inline in the call to run. The Surroundings overload still passes &surroundings to run<true>. isAvailable still returns true in the SSE2 build. The non-SSE2 #else branch keeps isAvailable returning false and keeps the empty process stubs, with their signatures updated to drop the Kernel parameter. emmintrin.h is still included for the SSE2 path.

In the header, the Kernel enum, the defaulted kernel parameters on all three process declarations and hasWideKernel all have to go. Because the parameter had a default, most callers should compile without edits. Any caller that passed Kernel::sse2 or Kernel::automatic explicitly, or that branched on hasWideKernel, will stop compiling. That probably includes tests or benchmarks that compared the two kernels, and they still need a look. Anything that reported which kernel was in use needs the same attention.

For tests, the main point to pin down is that the output of process matches a scalar per-sample reference within the tolerance already used for SSE2, and that this holds on any host. I would also check state continuity: running one block should give the same result as running it in two parts with the states carried between them. The chunk overload should handle only chunkSize frames when given a larger n. The Surroundings path needs checks on its peak value, its dry and wet mix, and on the quantisation applied when inputLevels is above zero.